The engine header has become a catch-all. Besides the humidity formulas it carries the result record, the export column names and units, the number-to-text conversion and the integer parser for input fields. The column names, units and value order are spelled out by hand in several places, in the engine and again in the tests, and nothing keeps them in step. I want the export layout defined once, with each column's name, unit and value tied together. The engine header should hold only the formulas. The exported file must stay byte-for-byte the same.

Right now `engine::fileexport` builds its file from two char arrays, `exportSpalten` and `exportEinheiten`. It then loops over an initializer list of its fifteen float parameters and appends `zahlText(value)` and a semicolon for each one. The header also declares a `Werte` struct whose `liste()` returns the same fifteen fields as an array. So the export is three parallel sequences: names, units and values. Each one is kept in order by hand, and a second copy of names and units sits in the tests. Adding, renaming or reordering a column means editing all of them, and a mistake only shows up as a shifted cell.

The fix I want is one table where each entry ties a column's name, its unit and a pointer to the matching `Werte` member. The two heading lines are then generated from that table, and `fileexport` packs its arguments into a `Werte` and reads each value through the member pointer (`w.*s.wert`). I could instead keep `liste()` and index into it alongside the strings. That is still two sequences matched by position, which is the problem I am trying to remove. With member pointers, a column cannot be paired with the wrong field.

The generated strings must match the current text exactly. Several names repeat: "spezifische Feuchte" appears twice, with a third "spezifische Feuchte nach alternativer Methode", and "Saettigungs-Feuchte" appears twice. The dampfdruck alternative name has a trailing space before its semicolon. The density unit is the UTF-8 byte pair for ³. The seventh column's unit is "mbar" rather than "hPa". Every field ends with a semicolon and no line end is included. The value order is also not alphabetical or grouped: `pD` comes before `dru`, and `feu2` sits between `spezF2` and `saettF1`. The table has to reproduce exactly that order. The flock and write handling at the end of `fileexport` stays as it is.

While I am at it, `zahlText`, `ganzeZahl` and `berechne` move out of the engine's source into their own units next to the record they belong with. After that, engine.cpp no longer needs `<cstdint>`, `<limits>`, `<locale>` or `<sstream>`, and engine.h can drop `<array>` and `<string>`. Every caller that used `Werte`, `berechne`, `zahlText`, `zahlTextIn` or `ganzeZahl` through engine.h now has to include the new headers. The tests clearly do. The GUI code probably does too, and that still needs a look so nothing compiles only by accident.

On the test side, the duplicated heading strings and the worked-example values should come from one shared fixture, not hand copies. The helpers for capturing standard output, temporary directories and file-size-limited children should move to a shared testing header. The integer parsing cases should follow `ganzeZahl` to wherever it ends up. The export tests probably belong with the export rather than in the number-text test class.

The tests need to pin down three things. First, the first two lines of the exported file are byte-identical to today's literal text, including the repeated names, the trailing space and the ³ bytes. Second, exporting the values 1 through 15 in argument order gives "1;2;…;15;" on the data line, which proves the member-pointer table follows the argument order. Third, the worked-point row, for example at 20 degrees, comes out unchanged through the full calculation and export.